The CellAddress test only covers columns up to two letters (AZ at most), so the rollover from ZZ to AAA and the largest spreadsheet address are never checked. Conversion should stay correct across the two-to-three-letter boundary and up to the XFD1048576 corner, and the test should prove it.

The test table for table::CellAddress(row, column) exercises single letters (A, B, C, Z), the first two-letter case AA at column 27, and a few others like AE, AS and AZ. Nothing goes past column 52. Bijective base-26 letter conversion tends to break at boundaries, where an off-by-one in the divide-and-subtract step shows up as "Z@" or "A@1" instead of the right letters. So I want cases at the ends of the two- and three-letter ranges. I am leaving the implementation alone and only extending the table.

I am adding column 702, which should give ZZ1 as the last two-letter column, and column 703, which should give AAA1 as the first three-letter one. I am also adding the extreme corner, row 1048576 and column 16384, which should format as XFD1048576. That case checks a three-letter column and a seven-digit row together, which probably matters if any buffer sizing or integer handling is involved. If any of these fail, the conversion code probably needs a look.